The local test HTTP server can only end a connection with an orderly close. Tests therefore cannot reproduce a host that drops the connection mid-body. That case must behave like a failed fetch and never hand back a partial body, so tests need a scripted conversation that ends in a reset the client sees as an error.

Today a converse_ handler gets a temporary HttpConnection. When it returns, the server's loop goes on as it does for every answer and finishes the connection with an orderly end. The client then sees a clean end of stream, indistinguishable from a body that simply had no length. To fake a dropped host, the socket needs SO_LINGER with linger on and a time of 0 before close(), which makes the kernel send a reset. I'll set that option inside a new reset() on HttpConnection and remember it in a mutable flag, since handlers only get a const reference.

The server keeps a named connection and checks was_reset() after the handler returns. If it is set, the server closes fd at once, counts the request as served, and skips the rest of the usual handling so that nothing else runs before the reset.

A test should send part of a body with no length, pause, and reset. It should expect no body and status 0, unlike a whole answer or a 500 page.